In the preview pane, the back and forward state sometimes lags behind the page's real history. It can fall out of step after a committed navigation, including ones inside frames, and after the history is pruned or cleared. The preview should always reflect whether back and forward are possible right now, so the navigation controls never offer a step that does not exist or hide one that does.

Right now Vorschau subscribes to the history's items model (seite->history()->itemsModel()) and calls verlaufGeaendert on modelReset, rowsInserted and rowsRemoved. The comment assumes the model is reset on every committed entry, prune and clear. That assumption is probably where the lag comes from: the model's signals are tied to how it is being viewed and don't reliably fire for each history change. The page itself keeps its Back and Forward web actions enabled or disabled to match the history on every such event, and every time that state changes, QAction::changed is emitted. So I'll connect to changed on seite->action(QWebEnginePage::Back) and seite->action(QWebEnginePage::Forward) and drop the model wiring. That needs the QAction include.

Both actions can change in a single step, so verlaufGeaendert can run twice. It needs to be idempotent, and I expect it already is, since it only reads the state. The connections to urlChanged and loadFinished stay as they are. A test should push an entry from inside a frame, then go back, then clear the history, and after each step check that the back and forward state matches the page's canGoBack and canGoForward.